Programs built from this tree carry absolute paths of the build and source folders compiled into them. They use these paths to decide whether they run from a build and, if so, to find the source tree's data and help pages. Those paths end up inside installed binaries and packages, where they mean nothing and can point at stale folders on the build machine. A program run from its build folder should still prefer its own source tree's data and help. An installed program should hold no build path at all and should find nothing of the kind.

Today BundledDataFolders asks IsInside whether the program's folder lies under the compiled-in DEDODIZ_BUILD_DIR. If it does, it puts DEDODIZ_DATA_SOURCE_DIR first. The Python module's DataFolders does the same with its own copy of IsInside, and the help viewer adds DEDODIZ_HELP_SOURCE_DIR whenever that macro is defined. All three rely on build-time absolute paths living in the binary. That is the thing to get rid of.

My plan is to have the build write a small file at the top of its build folder whose first line is the source tree's path. At run time, SourceTreeOfBuild starts at the weakly-canonical folder and checks it and its nearest ancestors for that file. A marker that is found and names an existing folder gives the source tree. An installed program finds no marker and gets an empty path. The walk is capped at kLevels = 4 iterations: the folder itself plus three parents. That is enough for programs nested like app/cli or tests/gui, and it keeps an installed program from scanning far up the disk. It also stops at the filesystem root. If the marker names something that is not a folder, the result is empty and the walk does not go further up, so a broken build does not borrow some outer tree. SourceTreeOfProgram wraps this for the running program, and the header declares both along with kBuildTreeMarker.

With that in place the local IsInside helpers and the algorithm include go away. The Python module calls SourceTreeOfBuild on its module folder. The help viewer includes the data-paths header and adds source/app/gui/help from SourceTreeOfProgram. Some things still need a look: the build scripts must write the marker at configure time, and DEDODIZ_BUILD_DIR, DEDODIZ_DATA_SOURCE_DIR and DEDODIZ_HELP_SOURCE_DIR probably should stop being passed to installed targets.

A test should build a temporary source folder and build folder and write the marker. It should check that folders two and three levels below the build resolve to the source, and that four levels below resolves to nothing. An unrelated folder such as usr/bin should give nothing, and a marker naming a missing folder should give an empty path. The existing test that a build program puts the source tree's data first should keep passing.